This test file for the code-tree build and the adaptive code tree does not match the project's formatting style. Several lines run past the column limit, including a long nested conditional that picks the weight range and an assertion with its trace message. The using-declarations are also not in sorted order. The file should be brought into line with the formatter so that a formatting check passes, without changing what any test does. Other sources in the project are being brought into the same style.

Right now the anonymous namespace lists the vkp using-declarations (AdaptiveCodeTree, CodeTreeNode) before the codectest ones. A formatter that sorts using-declarations wants the codectest names first. In MatchesQuadraticSelection, the range for the random weights is a single-line chain of conditionals on round % 4 that runs well past the limit, probably 100 columns. The two ExpectSameTree calls for the all-equal cases carry trailing comments whose spacing the formatter aligns differently. In FollowsTheModelSymbolForSymbol, the ASSERT_EQ on CodeString against model.CodeOf, with its streamed "symbol … at …" message, is also too long.

My fix is to let the formatter decide the layout rather than wrapping by hand. A hand-made wrap would most likely be undone the next time someone runs the tool. So the conditional gets split with each arm on its own line and the results aligned, the streamed message moves to a continuation line, and the using-declarations are reordered. The comment spacing on the two all-equal calls shifts to what the tool produces.

Nothing about behaviour may change. The ranges 3, 100, 5000 and 1u << 23 stay as they are, as do the seed 12345, the sizes 2, 3, 32 and 288, the 200 rounds, the halve flag taken from round % 2 == 1, and the i % 37 == 0 || i > 11000 checkpoints. Reordering using-declarations cannot change name lookup here. The tests should build and pass exactly as before, and the formatter should report no further changes to the file.